The tests that check abstract model classes cannot be instantiated each repeat their own try/catch around the scriptable creator. That boilerplate is noisy and inconsistent: some use ADD_FAILURE, some FAIL. Each test should be a single readable assertion that compares the expected error message, with identical behaviour across files.

Today the RoutingStateSummary test loops over its id/message pairs. For each id it calls CScriptableCreator().Create, calls ADD_FAILURE if creation succeeds, and otherwise catches CZelLogicError and compares what() against the expected text with EXPECT_STREQ. The RouteParams test does the same job with FAIL(). I want one shared helper, CreateErrorText(id), in the common test support header. It attempts the creation and returns the error text. Each test then becomes one EXPECT_EQ against the expected string. On a mismatch, gtest prints both strings, which is clearer than the STREQ form.

The key edge case is a creation that unexpectedly succeeds. The helper has to return something that can never equal a real error message, so that EXPECT_EQ still fails. An exception of another type should probably propagate rather than be swallowed. Including ModelTestSupport.h replaces the direct framework/Exceptions.h include in RouteParams. I should check whether other abstract-class tests use the same pattern and convert them too.